The C++ sources are wrapped at a narrower width than the project style now calls for. The result is awkward breaks in constructor signatures, connect calls and initializer lists, plus one-line switch cases. I want the code reflowed to a wider line limit, with constructor initializers placed one per line behind a leading comma and each case body on its own line. Behaviour must stay exactly as it is, so diffs and reviews stay readable.

Right now the BoundedNumberField constructor splits its parameters early and packs QWidget(parent), m_rule, m_edit and m_spin into a comma-trailing initializer list. In problem(), each NumberRange::Verdict case and its return sit on one line. Other places follow the same older wrapping: DbEdit, DbCheckBox, DbRadioGroup, DbComboBox, the Group helper and the DelayForm test. The need is a consistent format, not a bug. I'll apply the formatter's wider column setting, leading-comma initializers and case bodies on separate lines across the whole tree, not just this file. Hand-editing one file would drift again.

Nothing semantic may move. Initializer order has to match member declaration order, the switch still falls through to the final return {}, and no default parameter changes. The header declaration collapses onto one line, though the definition still breaks before QWidget *parent. The test data rows also get re-split by the formatter, but their values must stay identical. The existing tests passing unchanged is the check. No new test is needed, since the change only reflows formatting.